Several editor and host tests each start their own hand-written audio thread. It feeds a sine wave into processBlock until a flag is cleared. The copies differ slightly in amplitude and frequency, and none checks what the processor actually produced. A test passes even if the audio output turns into NaN or infinity while the editor is open. I want one shared way to run audio in the background, and I want these tests to check that the output stayed finite.

Right now each test such as EditorThreads.AutomationWhileTheEditorRefreshes builds a std::thread lambda. The lambda owns a 2×256 buffer, refills it with a sine of a fixed amplitude per sample, and calls processBlock until `running` goes false. After that the test joins the thread. The thread only proves that nothing crashed. It never looks at the buffer after processing, so a NaN or an infinite value that the editor or automation causes on the audio side goes unnoticed. The same loop is copied across at least three test files with small variations, and one of them ends in a bare SUCCEED().

I'll add a small RAII helper in the test support folder. It takes the processor, the block size and an optional amplitude, which keeps the 0.6 level here. It exposes stop(), plus atomics for whether every output sample stayed finite and how many blocks it processed. The destructor should probably stop and join as well, so an early ASSERT return can't leave a running thread behind. Here the test calls stop() after host.join() and then expects `finite`. Elsewhere the tests can also check that `blocks` is greater than zero, which shows the audio thread actually ran.